In the placement section of the property panel, the six numeric line edits for translation and size (X, Y, Z) take whatever width the default gives them. The grid looks uneven and wastes or cramps space. These fields should have a consistent, compact width so the placement grid lays out cleanly.

In buildPlacement, Text5 through Text10 are created with field(name, fields), using only the two-argument form. Text5–Text7 go into the trans array and Text8–Text10 into the size array, and each is placed beside an X/Y/Z label in the grid. With no explicit width, each edit falls back to whatever default field() or the layout gives it. I want every one of these numeric inputs to be the same narrow size.

The change is to pass a width of 78 to field() for all six edits, which keeps the sizing decision in one helper instead of calling setFixedWidth or setMaximumWidth on each edit afterward. I need to check that field() already accepts a width argument, or extend it with an optional parameter so the other callers are unaffected. I also need to check how it applies the value (fixed versus maximum width). Typical coordinate values should still fit at 78 without clipping. A test or visual check should confirm all six edits report the same width and that the grid columns stay aligned.